A page holding a value it cannot write traps the user: quitting, closing or opening another file is refused like any page change, with no way to drop the value. Saves report the unwritten value only afterwards, and only for Save and Save As, not for exports or archives. Leaving the season should let the user give such a value up. Every write should name it beforehand, with what is written instead.

Today `PeutQuitterPage` is one gate for every road off the page. It commits the entry and then asks `PeutEtreQuittee`, whether the road goes to another page or out of the season entirely. So a value the page cannot write blocks quit and open just as it blocks back and forward. I am giving the gate a destination, `TDepartPage`, defaulting to `AutrePage`. Roads leaving the season ask `PeutEtreAbandonnee` instead, so the user may give the value up there. `SignaleSaisieRefusee` fires only after a successful save and only from Save and Save As. Its message says the value was not saved, after the fact. I am folding commit and warning into `ValideAvantEcriture`, called before any write: Save As, Save through `SauveAuto(false)`, and probably the export and archive paths, which then drop their own `ValideSaisieEnCours`. The timer's save stays out so no dialog pops up unasked. The message text changes to one that also says what gets written in place of the value.

To catch roads that replace the page without asking, I am remembering the page the gate last let go (`FPageAccordee`) and the page the running command put up (`FPageNeuve`). A debug assert checks that only these are replaced. `ExecuteCommande` clears both when it returns, so the next replacement must pass the gate again. `FormActivate` goes through the gate before `AfficheAucuneFenetre`. Test helpers assert `PeutQuitterPage` before `RemplaceSaison`. Tests should pin down that quitting with a refused value can be abandoned while back and forward still hold, and that the warning comes before the write.